The schedule page has three faults. When it opens, the daily, weekly and monthly panels all sit in one place but are not hidden by the chosen cycle, so settings for other cycles can show up there. The hourly panel appears lower down, on the monthly row. A schedule whose end date falls before its first run fails with a vague conversion error instead of saying what is wrong. The coming-runs list also shows an internal rule name such as "me09" next to each date. Users should see only the chosen cycle's settings, all in one place, a clear message for a schedule that ends before it starts, and readable run lines.

In btnPeriodClick, the first opening moves pnDay, pnWeek and pnMonth to 110,13 so they overlap, but it leaves their visibility as it was. ChooseCycle does hide every panel except the chosen one, but it only runs when a cycle button is clicked, so the page can open with more than one panel showing. ChooseCycle also puts pnEveryHour at 103,70, which is the monthly row, not the shared place. I'll set each panel's visibility from its radio button (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rbEveryHour) right after the panels are placed. I'll also give pnEveryHour the same 110,13 bounds as the others. I could move pnEveryHour into the loop that places the other three, but the placement in ChooseCycle is enough, and one rule for every cycle is simpler than a special case.

In FillGenerationTime, when PackFirstRun returns nothing, the code throws EConvertError("the schedule has no run"). The surrounding catch probably reports that as a bad date or time. That is misleading, because by then the dates and times have already been read and the real problem is that the range ends before the first run. I'll handle this case directly: put 0 in env[10], show message E000040 through ShowMessageCode, and return false, so the submit fails without going through the exception path. The message has to exist in the message table. Databases seeded before it need an INSERT OR IGNORE for E000040 next to the existing one for E000039.

ComingRunLines builds each line from the caption, rule.Name and the value. The rule name is an internal identifier and means nothing to users, so I'll drop it and keep only "caption = value".

The tests should cover four things. First, on opening, the page starts on the daily cycle with only pnDay visible and the week, month and hourly panels hidden. Second, choosing the hourly cycle shows pnEveryHour with the same Top and Left as pnDay. Third, a weekly schedule starting 2024/05/01 on Friday, with an end date of 2024/05/02, fails Submit and shows exactly the E000040 text, since its first run would be 2024/05/03. Fourth, the existing coming-runs test needs its expected lines updated to drop "me09".